Every quiz is fixed at twenty notes. Some users want a quick ten-note round, a longer fifty-note one, or a quiz that simply keeps going until they press End Quiz. The length should be chosen from a Quiz Length menu and kept as an option. It should not change while a quiz runs. The score colour should mean the same thing whatever the length. There should also be an Adaptive Practice option that picks each note by what the reader has mastered, so that about four answers in five come right. It takes the place of the usual draw and of the weak-note weighting.

Today the engine assumes one length everywhere. BeginQuiz sets State.NotesLeft to NotesPerQuiz. NoteX places each note at a fixed right edge of 244 minus 10 per note left, a layout built around the twentieth note. ShowScoreColour passes the raw State.Score to ScoreColour. NextNote ends the quiz once NotesLeft reaches zero. PickNote tries the weight source first and then falls back to the uniform draw, skipping the previous note unless a repeat is allowed. None of this can follow a length taken from settings.

I plan to capture settings_.QuizLength into a length_ member when the quiz begins, so that changing the option mid-quiz cannot affect it. The menu items should also be disabled whenever Begin Quiz is. I will start NotesLeft from a per-lap count for that length. I will move the note positions and the score scaling into small shared helpers: NotesInLap, NoteXFor and ComparableScore. The alternative is to keep the two local constants and stretch the arithmetic inline, but then the layout and the score maths would be scattered and hard to test. For an endless quiz, NextNote refills NotesLeft with another lap when it runs out, so the countdown of positions repeats across the staff instead of ending. I also keep an asked_ counter, because an endless quiz has no fixed total. ComparableScore needs the count of notes actually asked to scale the score to the colour thresholds, which were probably tuned for twenty notes. QuizLength() and NotesAsked() expose both for the results side.

Adaptive practice needs more than weights. The chooser wants the list of allowed rows, the previous note and the random source, and it returns one row. So I am adding a NoteChooser hook that PickNote tries before the weights. PickChosen collects the allowed rows within the clamped pool. If there are none, it returns false. It also returns false if the chooser answers with a row outside that list, so the existing weighted or uniform draw still covers it. A bad chooser can then never leave CurrentNote unset. Repeats are left to the chooser, since it receives PreviousNote. The settings comment says the two practice options exclude each other, but chooser-first ordering keeps behaviour defined even if both are ever wired at once.

Alongside this, the settings gain AdaptivePractice and QuizLength with their OptionChoice values. The menus add a Quiz Length submenu and the Adaptive Practice item. The remembered options must read and write both fields and reject values that are not offered.

Tests should pin down several things. NotesLeft at the start should equal the lap size for each length. A ten-note and a fifty-note quiz should end after exactly that many notes. An endless quiz should keep asking past its first lap, with NotesAsked still growing. NoteX should never go off the staff. A chooser returning an allowed row should be used. A chooser returning a disallowed row should fall back to the normal draw. The score colour should also be checked for scores on different lengths.